The wrapped ternary that builds the warning text in MainSimulazione is indented confusingly. Its branches sit at ragged positions, so the condition and its two messages are hard to tell apart. Reformat it so each branch reads clearly, changing nothing in behaviour, to match the layout used elsewhere.

In MainSimulazione, when no concorso matches the code or its banca file is missing, the code shows a warning through piattaforma::MessageBox().Mostra. The text is a ternary. If the concorso exists, it says its banca cannot be found, with the Descrizione and NomeFile. Otherwise it says no concorso has the given codice. Today the first branch is split across two lines, and the colon branch is pushed far right. The layout is odd, though the colon does line up with the question mark. I want the condition on its own line and each branch on a line of its own, starting with ? or :. This matches the formatter-style layout the other files are getting for their ternaries and long Mostra calls.

This is whitespace only. The strings, the "Attenzione!" title, the Icona::Avviso icon and the opening of frmSelConcorso afterwards all stay as they are. No test is needed beyond checking that the file still builds and that both messages read the same as before.